The spawning pass for spawn fields has no test that pins its probability threshold. Each attempt should place a site only when the draw is below 250 of 650. A draw of 249 places one and 250 does not. I want that boundary and the number of attempts pinned by a test, so a later change to the comparison or the range cannot slip through unnoticed.

logic::SpawnFields(false) makes ten attempts per pass, and each attempt draws from 650. The existing test, SitesKeepTheirDistanceAndStayOffOccupiedFields, checks spacing and occupancy. It does not check the threshold itself, so an off-by-one such as <= versus < would go unnoticed. With state::ScriptedDraws I can feed exact values for range 650 and count how many draws the pass consumes. That pins both the boundary and the ten-attempt count, which is more direct than sampling many random runs and asserting on a rough rate.

The test starts from an empty table and asserts that nothing is present. It counts present sites by scanning spawnField rows 1 through SpawnField::kUsedRows. A sequence that mixes 250, 249, 649, 0 and 248 should give exactly three sites. Taken(650) should be 10 and Left(650) should be 0, so the pass neither stops early nor draws extra. Then a pass of ten 250s should add nothing. One thing needs a look: whether a placement can fail for reasons other than the draw, such as distance or occupied fields. If it can, the expected count of three depends on the free layout.